The method buttons reach every control on the main screen by a string name plus a numeric index, such as "cmdSelect" with 6 or 15, or "lblwavespeedname" with 2. A typo or a wrong index compiles without complaint and only fails at run time. The bare numbers also say nothing about which button is meant. I want the method buttons' code to refer to screen controls in a way the compiler checks, with menu buttons named by their role rather than by position. Behaviour must stay exactly as it is today.

Today MethodButtons looks up each control through ctx_.screen(name, index), or through screen.timer and screen.surface for timers and the picture surface. The caption helper takes a name and an index and passes -1 for controls that have no index, as with lblMethod. The method setups, the capture path and HoldWaveB all repeat these lookups with literal numbers. Index 6 is the WaveB button, 15 the trigger-mode indicator, 16 the difference button, 7 the vertical-move/output-cable button, 2 the pulse-width button and 5 the WaveA button. Nothing ties those numbers to their meaning, and a mistyped key is only caught when the lookup runs.

The screen now offers typed access through screen.ui(), returning a MainControls with members such as cmdSelect, lblPulseWidth, TimerFault and picmain. MenuButton is an enum that can index cmdSelect. Other parts of the app are moving to this: the command menu, the startup load phase and Acquisition all keep a ui_ or ui reference. I'll do the same. MethodButtons binds ui_ to ctx.screen.ui() in its constructor, next to ctx_ and ops_. The member presumably needs declaring in the header, and the header's caption signature changes too, so I still need to look at the header and update it.

I'll change caption to take a form::Control& and the Bilingual text. That way it no longer cares whether a control is indexed, and the -1 convention goes away. The other route would be to keep string lookups and add named constants for the indices. That would still leave the key strings unchecked, and it would split from the pattern the rest of the code is taking. In the setups, the local MainScreen& screen only existed to do lookups, so it can be dropped where nothing else uses it. CaptureWaveA and HoldWaveB still need screen for inLanguage, the message boxes, HideSideKeys and ShowLeftRightKeys, so it stays there. SwitchMethod and sendCaptureCommand still use screen for inLanguage, so whatever declares it there stays as it is. The loop that hides cmdUp, cmdDown, cmdLeft, cmdRight and cmdStopLineMove becomes a list of form::Control pointers, matching the hide helper in the startup code.

lblwavespeedname has no MenuButton meaning, so I'll keep indexing it with a plain 2 through ui_.lblwavespeedname[2]. I have to map each old number to the right enumerator with care. The command menu's MainMenuButtons order gives Method, DisplayRange, PulseWidth, then Gain at 4, and WaveA, WaveB, VerticalMove at 5 to 7. Index 15 is TriggerMode and 16 is Difference. Index 3 is probably the velocity button. A slip here would quietly relabel the wrong button, which is exactly what I want the enum to stop.

The lifetime of the reference needs a check. ui_ is bound to a reference into the screen, the same way ctx_ already is, so it lives as long as the screen. Timers and surfaces now come out of the same struct. TimerFault.setTag("stop") and picmain.clear() must still hit the same objects the old screen.timer and screen.surface lookups returned, and I should confirm that MainControls owns those very instances.

Tests should pin down that behaviour is unchanged. After each setUp method, the captions on WaveB, PulseWidth, VerticalMove and lblMethod must be the expected texts. lblCableOutLength, lblPulseWidth and lblwavespeedname[2] must have the right visibility. Method 1 shows the Difference button and method 2 shows cmdRun. The capture path turns the TriggerMode indicator to IndicatorCapturing and hides the cursor keys. HoldWaveB toggles the WaveB caption between ClearB and WaveB. The command menu's check for the output-cable caption on VerticalMove still relies on setUpStableArc's caption, so a test across both is worth having.